The effProcessEvents case in the VST dispatcher carries the whole MIDI and SysEx conversion loop inline. This makes an already long opcode switch harder to read. It also puts event intake apart from the rest of the audio path. The conversion should live with the process callbacks in the audio-path source. MIDI and SysEx delivery must behave exactly as it does now.

Today the dispatcher's effProcessEvents case casts ptr to VstEvents and walks events->events. It skips null entries. Each kVstMidiType event becomes an IMidiEvent with the offset from deltaFrames and the status and two data bytes from midiData. Each kVstSysExType event becomes an IMidiSysEx with its offset, dumpBytes as size and sysexDump as data. These are passed to HandleMidiEvent and HandleSysEx. Other event types are ignored. The case returns 1, or 0 on a null ptr. I want the dispatcher to keep only the null check, the call and the return value. The loop moves into a member, DeliverEvents, in VstProcess.cpp beside VSTProcess. That file is where the audio path lives, and events reach the shell from there anyway.

I take the events by const reference and treat the individual events as const. Nothing is written back to the host's memory, and the null check stays in the dispatcher, so a reference is honest. I keep the delivery immediate, under the dispatcher's lock, and do not queue anything here. The shell still decides which events act now and which wait for their sample offset. I also add the declaration in the IEffectVST header and update its comment. A test should send a mixed VstEvents block containing a null entry, a MIDI event with a nonzero deltaFrames, a SysEx dump and an unknown type. It should then check that the handlers get the same offsets, bytes, sizes and order as before, and that the return values are 1 and 0 as they are now.